When a check box in the parameter pages is disabled, its separate caption label stays enabled and looks active. This misleads users about which options they can change. The caption should look disabled exactly while its box is disabled, and enabled again when the box is.

The helpers here build classic controls: MakeLabel, MakeListBox and, in the header, MakeCheckBox and HideForGood. Some check boxes carry their caption in a separate QLabel. Nothing ties that label's enabled state to the box, so when code disables the box the caption still looks active. I could make every call site that toggles a box also toggle its label. That scatters the rule and is easy to miss. Instead I'll add one helper, CaptionFollowsBox. It creates a small QObject, parented to the caption so its lifetime follows the label, and installs it as an event filter on the box. On QEvent::EnabledChange it copies box->isEnabled() to the caption. It also syncs once at construction, so a box that starts out disabled is handled.

An edge case is disabling through a parent widget. EnabledChange should still reach the box then, and isEnabled() reflects the effective state. The filter forwards to QObject::eventFilter and does not consume the event. The call sites that pair captions with boxes still need to call the helper. A test should disable the box, directly and through its parent, and check that the caption follows, and also check the initial sync.